When a batch run cannot write all of a file's outputs, for example because a folder cannot be created, the file is still removed from the list as if it were done. Such files should stay listed, not be retried during the same run, and be ready to process again after the run ends, once the user has fixed the cause.

Today TBatchJob::Handled calls FList.DeleteEntry for every handled file, whatever the outcome. The model records the key as handled, and ShowRunChanges drops the row. So an image whose outputs were NotWritten vanishes, and the user has to add it again. I'll add a KeepEntry call to the list interface. Its default falls back to DeleteEntry, so other lists keep behaving as they do now. Handled calls KeepEntry when the outcome is NotWritten. In TFileListModel, KeepEntry only flags the row as Kept. The row stays UnderWay, so TakeNext won't hand it out again in the same run. Clearing UnderWay right away would loop the run over the same failing file.

RunEnded then has to do more than ShowRunChanges. It clears Kept and UnderWay on the kept rows, decrements FUnderWay for each, and emits one dataChanged over the span so the bold/taken font updates. StageEntry also needs to reset Kept. The model test should check that a kept entry is not taken again, that the run drains the others and returns nullopt, and that after RunEnded the entry is waiting again and can be taken.